The plant's Jacobian callback, which CVODE calls directly, can let an exception escape into the solver when it fails to read the error weights or the current step size. When that happens the cloned weight vector also leaks. It should report failure to the solver the normal way. The phase in force is also decoded in two places by two different checks, and the check used for the watched end casts to int before testing the range. These should agree and stay well defined for any value. The crossing-rate probe should not depend on the timer margin.

Today two places turn `id_->previous_value` into a phase index, and they do it differently. `Watched` casts the double to int first and only then compares it with the original and checks the bounds. A huge or NaN value makes that cast undefined before the bounds check can reject it. `Jacobian` checks the range and integrality first, which is the sound order. I am putting the sound version into one `Phase()` helper that returns -1 for anything that is not a scheduler phase. I use `std::floor` for the integrality test so that no cast happens until the value is known to be in range. `Watched` and `Jacobian` then both call `Phase()`, so the rule cannot drift apart again. This probably needs `<cmath>` to be included already; I should confirm that.

The Jacobian is a solver callback, and `Check` presumably throws on a negative return. An exception unwinding through CVODE's C frames is not something the solver can handle. It also skips `N_VDestroy(weights)`. I am not wrapping the whole body in try/catch. Instead I test both getter results directly. On failure I destroy the clone and return -1, which CVODE treats as an unrecoverable Jacobian failure. `h` has to be declared before the combined test. The short-circuit means the step is only read if the weights succeed, which is fine because either failure aborts.

In the root-rate estimate, the finite-difference probe used `kTimerMargin`, a constant whose meaning belongs to timers and not to differentiating distances. I am giving the probe its own small step of 1e-9, so changing the timer margin no longer changes how the crossing rate is estimated. The trailing comment on that line is unclear and deserves a second look before it settles in.

Tests should show that `Watched` returns nullptr and `Jacobian` skips the kept Jacobian for a committed value of -1, of `kPhases`, of a fraction and of NaN. They should also show that valid integer phases still map to their end. If the project can inject a solver failure into the getters, a test should show the callback returns -1 rather than throwing.